When the inspector runs with --restore-stock, the text report has no account of what the restore did. It prints the usual earlier-patch notice and the patch plan, so it does not say which runs went back to stock bytes, which file was written, or whether the PE checksum was recomputed. For a stock input it does not say that nothing needed writing. The plan line also always prints "runs" and "setter redirections", even when a count is 1. The text output should report the restoration clearly and use correct singular and plural forms.

In renderText, after the "Verdict: supported" line and the aspect string, the code goes straight to the earlierPatch branch and then the planned branch. The plan line builds "N runs, plus M setter redirections" from std::to_string, so a count of 1 reads badly. The Report already carries an optional restoration that holds the output path and an optional checksum. The command runner writes the stock file only when that restoration's stockFile is non-empty, so the text renderer needs its own branch that describes what happened.

When r.restoration is set, I return early after a restoration-specific block and skip the earlier-patch and plan text, because in restore mode those sections describe work that was not done. The block has two cases. If r.normalization is empty, the input is stock: I say so with the camera aspect and state that nothing was written. Otherwise I list the normalization runs with the existing changes helper, then the output path. After the path comes either the recomputed checksum, formatted with address(), or a note that the checksum was 0 and left as it was. That matches restoreStock, which recomputes only when the input's field is nonzero. I put the pluralisation in a small counted helper and reuse it in the plan line, so "1 run" and "1 setter redirection" read correctly.

The renderer's tests should cover three cases: a stock input with an empty normalization, a patched input with both a nonzero and a zero checksum, and the singular and plural forms in the plan line. The JSON renderer probably needs matching restoration fields, and that still needs a look.